The command-line tests for the main window are repetitive and hard to read. Every case opens a window, compares the recorded commands against a one-element list and then clears the record by hand, and each case sits in its own brace block. When one of these expectations fails, especially inside the loop over plain file names, the output does not say which argument list was being tried. I want these tests shorter and uniform, so that each case reads as "these arguments start this one command", and any failure names the arguments that caused it.

Right now each case in CommandLineWithAModeAndAFileScansAtOnce and CommandLineModesAndPlainFiles calls open() with an argument list, then runs EXPECT_EQ(calls, std::vector<Call>{...}) with an extra set of parentheses around the braced list so the macro does not split it at the comma. Between the blocks there is a calls.clear(), and the loop over "my tone.wav", "2024-01-05.wav" and "1tone.wav" clears again inside each iteration. The same three-line pattern appears seven or eight times. The comparison also carries no message, so a mismatch in the loop prints two vectors and nothing that says which of the three names failed.

What every case really asserts is that one argument list starts exactly one command. I will put that in a small fixture helper, openCalling(arguments, call), next to open(). It opens the window, checks that calls equals a vector holding just that Call, streams arguments.join(' ') into the failure message, and hands the window back so the test can still check AppState, the window title and so on. Because the helper takes a single Call, the vector is built inside it. Call sites can then pass a plain braced pair like {cmd::kScanFile, cmd::kScanCurrentFile}, and the doubled parentheses go away. I prefer this to a bare comparison function or a custom matcher. Every site already follows open-then-check, and the test still needs the window afterwards, so returning the unique_ptr fits.

Dropping the manual calls.clear() lines only works if each open() starts from an empty record of calls. The old loop cleared before every open, which suggests the author was not relying on that. So I still need to confirm that open() resets calls, or make it do so. If it does not, every case after the first would see the earlier commands pile up and fail. I think open() probably already resets it, since the old tests were written defensively, but I will check before deleting the clears.

Once the clears are gone, the brace blocks around the plain-path loop and the last two cases no longer scope anything useful. I will flatten the loop and the stored-settings case into the test body. The relative-name block and the first three blocks keep their braces, because their windows and locals still need separate lifetimes. The stored-file-mode case and the empty command line only care about the command they start, so for those I will call openCalling and discard the window. It gets destroyed immediately, which is fine because the expectation runs inside the helper before it returns. The helper has no [[nodiscard]], so this compiles cleanly. The empty case passes {} for the arguments instead of calling open() with no arguments, so I should make sure an empty QStringList behaves the same as open()'s default.

The loop keeps its per-name checks: fileNameBuffer, the window title "Korvanthile " plus the name, autoRun false, and lastMode unchanged from its value before the open. The join in the message matters most in that loop. It also helps in the first test, where "/data/My Files/a b.wav" is a single argument with blanks: joined with spaces it reads like several arguments, but it still tells me which case failed.

Behaviour under test stays the same. Each case pins down the exact single command an argument list triggers: scan input for mode 1 and for an empty line with Scan Input stored last, scan of the current file for modes 3 and 4 and for a stored scan file mode, and analyze from the command line for mode 0 and for plain paths, including names that start with digits.